Checking whether a plain file name exists with Listed always reads and filters the whole folder, even when the name has no wildcards. On large folders this makes simple existence checks slow. Such checks should answer quickly, and the result must stay exactly what a listing would find.

Today Listed calls Files().List(pathWithPattern, attrNormal) and reports whether the result is non-empty, turning an RtError into its own handling. That scans the entire folder for every call. For a literal name, I can ask Files().Status on the path directly: if it reports a regular file, the listing would certainly contain it, so I return true. Any other answer (nothing there, a folder, an error) falls through to the old listing. This way a file stored under another case, or a file next to a folder of the same name in another case, is still found by the listing's case-insensitive matching.

The shortcut only applies when the last path component is non-empty, does not start with a dot (such files are probably hidden from a normal-attribute listing), has no wildcard, and MatchesPattern(name, name) holds. I take that last check to exclude names the matcher would not match to themselves, so the two paths cannot disagree. Errors from Status are swallowed so that the listing's error behaviour stays in charge. A test should compare Listed against !List(p).empty() for several kinds of entry. It should cover exact and other-case files, a name that is a folder only, a folder beside a file of another case, a live symlink and a dangling one, a dot file, a non-ASCII name in another case, a missing name, and wildcard patterns. It should also assert the folder-beside-file, folder-only and dangling-link cases explicitly.